The header comment on shortenedToLines is vague about when the middle lines give way to one ellipsis. It says "when that is not enough", which leaves open what "that" means. It should state the actual condition, so callers and maintainers know when to expect an ellipsis in place of whole lines.

The comment on shortenedToLines describes a text that wraps into at most maxLines lines and comes back as it is. Otherwise its widest runs without blanks are shortened in the middle, each down to a line at least. Then it adds that "when that is not enough" the middle lines give way to one ellipsis. "That" could refer to the shortening in general or to some earlier step. The real condition is narrower: even after every long run is cut to a single line each, the text still exceeds maxLines. I want the comment to say exactly that, "when even a line each is too much", and to say that the ellipsis comes instead of further shortening.

This is a comment-only clarification. The declaration and its parameters stay the same, and so does the note that only a bounded part of the text is measured. I still need to check that the implementation really falls back to the middle-lines ellipsis under that exact condition and not earlier, so the comment doesn't promise something the code doesn't do. A test should pin this down with a text whose runs, cut to one line each, still exceed maxLines. It should expect one ellipsis replacing the middle lines.